When a model folder's host weights file is damaged or replaced, opening the model through the C interface should fail. The last-error text should then say which safetensors check the file broke, in the reader's own wording. Examples are "safetensors: header too small" for a truncated file, and "incomplete metadata, file not fully covered" when bytes are left over after the tensors. A user needs that text to tell a corrupted download apart from other failures. Nothing today checks this end to end at the C boundary.

The host weights are now checked by the tensor library's safetensors reader. The Weights class documents its malformed-file message as "safetensors: {reader's text}", naming the first failed check. The reader-level tests already pin those texts: "header too small", "header too large", "invalid header length", the UTF-8 and offset cases. What I have no test for is the chain from a real model folder through vtts_new to vtts_last_error. If the engine layer rewrapped or dropped the message, nothing would catch it. So I'll add a test to the ExportedEngine fixture. It needs vtts.h for the C entry points, and it uses the real exported host.safetensors as a starting point, so the bytes are realistic.

I'll use two crafted files. The first keeps only the first 5 bytes, which is shorter than the 8-byte length prefix, so it should give "safetensors: header too small". The second is the real file with 16 zero bytes appended. Its header stays valid, but the data area no longer matches the offsets, so it should give "safetensors: incomplete metadata, file not fully covered". This exercises a check that runs after a successful header parse. I assert the source file is longer than 8 bytes so the truncation case is meaningful.

For each case I write the bytes into a fresh variant("crafted-host") folder and expect vtts_new to return null. I call vtts_free on the result anyway, to show it tolerates null. Then vtts_last_error(nullptr) must be non-null and contain the wanted text. I match a substring, not the whole string, so any path prefix the engine adds still passes.